There is no way to save a screenshot of a window today. Users want to capture the current frame of a window to a JPEG file whose name never overwrites an earlier capture: it should include a caller-chosen name, the window's slot and a running three-digit number, skipping numbers already taken in the data pack or on disk. The call should report when nothing could be saved. Other rendering code also needs to reach the window's device, swap chain and off-screen buffers.

At present the window class holds the engine pointer, size, OS window and frame-timer state, but it holds no rendering objects of its own. So nothing can reach a back buffer to read pixels from, and other code cannot get at per-window render targets. I plan to have the window own a D3D_SwapChain pointer, one off-screen GFX_Buffer and two glow buffers. All of them start as null, and each gets a const getter. Get_Device stays out of line, probably because it looks up the device of the window's adapter through the engine. It returns null before Create_Device has run. Get_Glow_Buffer checks its index and returns nullptr for anything other than 0 or 1, so a bad index can't read past the array. Forward declarations of the D3D and GFX types are enough, which keeps this header light.

Screen_Grab(name) writes the back buffer to "<name> <slot>-<n>.jpg". It picks the first n from 000 upward that exists neither in the data pack nor on disk, and returns false if nothing was saved. Cases to cover are a missing device or swap chain and a failed write. The .cpp still needs the code that creates and releases these objects, and I need to check where that work happens today. A test should confirm that two grabs in a row produce 000 and then 001, that an existing file is skipped, and that grabbing before the device exists returns false.